The toolbar tests that check experiment button colours scan every toolbar button and skip those without the experiment flag. If no button carries that flag, the check passes without testing anything, and a failure only reports "false". The tests should name the Start, Reject and Confirm experiment buttons directly and show the colour each one actually has.

Right now `ExperimentButtonTurnsGreyAgainWhenItsStepChangesNothing` walks `mainWindow.toolbar().all()`. For each button it asserts `!other.experiment || backColour == ...`, and it works out "yellow" by comparing `other.target` to `Target{command}`. That check depends entirely on the `experiment` flag being set on the right buttons. If the flag is wrong or missing, the condition short-circuits and the test still passes. When a colour is wrong, `EXPECT_TRUE` hides both the actual and the expected value. The marking test has the same pattern, and I'll change it the same way by checking `StartExperiment` and the ending command by name. The `experiment` field is probably on its way to not being needed by tests at all.

In the toolbar test I'll put the three commands in a single local array. The outer loop that clicks each button and the inner loop that checks colours will both use it, so the two lists can't drift apart. The yellow check becomes a plain `Command` comparison, and I'll look each button up through the existing `button()` helper with `EXPECT_EQ`. The test still has to pin down the same thing. After clicking a given step, that button is `kChosenYellow` only when the step changed something. The other two experiment buttons stay `kButtonGrey`, and when nothing changed all three are grey. `SCOPED_TRACE` stays so the failing case is still identifiable.